In the model 3 delay path, each sample's saturator work is four dependent division solves that run back to back inside the single process call on QelVesk3. While they run, the processor has nothing else to overlap with them, so this path is slow. The delay wants to interleave the saturator solves of one sample with the neighbouring samples' downsampling, filtering, write-back, reads and upsampling. For that, the per-sample processing has to be callable one stage at a time, and the saturator's memory has to be saveable and restorable. Output must stay exactly the same as now.

Right now process does everything in one body. It upsamples by four through upMiddle and then upSteep, and scales each of the four lanes by g = drive·4+1. It runs each lane through saturation's calcPolyWithFeedbackPair and divides by 0.55·g. It then downsamples through downSteep and downMiddle and filters the resulting pair into the feedback and wet signals. The four saturator calls form one dependent chain. Nothing sits between them in program order, so the CPU cannot hide their latency. The caller in the delay can only fill those gaps if it can reach the stages separately.

I'll split process into upsample (read values in, driven lanes out), saturate (one driven lane and a compensation in, a saturated lane out), downsample (four saturated lanes in, one pair out) and filter (that pair in, feedback and wet out). compensationFor gives 0.55·(drive·4+1), so the value the caller passes to saturate matches today's arithmetic. I'll keep process as the plain composition of these stages so existing callers still work. The multiply by g moves into upsample. That means saturate receives sample·g exactly as before, and the results should be bit-identical. The order also matters: the saturator carries previousLeft/previousRight between calls, so the caller must saturate the four lanes in order. I'm documenting that in the header. Each stage touches separate state: the up stages, the saturator, and the down stages plus filters. That separation is what lets the delay's model 3 loop interleave samples without reordering any single block's history.

The header also needs getSaturatorState and setSaturatorState. A non-finite wet signal clears everything except the saturator, and the next sample's solves may already have run by then, so they have to be undone. A test should run a signal through process and through the staged calls, including the interleaved model 3 loop, and check the outputs match exactly. It should include a case that forces a non-finite clear.